On Windows, hitjump takes its path#keyword argument as bytes of the ANSI code page. A file whose name has characters outside that code page cannot be opened. The program answers "not found" even though the file is there, and the editor command it starts gets a mangled path. Long paths past the usual length limit fail the same way. Any file the system can name should open, and the command should receive the path exactly as the system has it. The keyword search in the file's bytes and the messages should keep working in the code page as they do now.

Right now `run` treats `argv[1]` as a narrow C string. It finds the last '#' with `text::mbs_rfind`, writes a '\0' there, and uses the part before it as `path` and the part after as `keyword`. The path goes straight to `os::open_file`. It is also concatenated into the error messages and passed to `text::expand` to fill the command template. `settings_path` builds the path of hitjump.ini from `argv[0]`, or from `os::executable_path()` when `argv[0]` has no directory. All of this is `char` text. On Windows, main's argv has already gone through the ANSI code page, so any character the code page lacks is lost before hitjump sees it. No later fix can recover it.

The fix is to take the arguments in the system's own text form and keep them that way everywhere a path or command line reaches the system. The os layer is gaining `NativeString` and `NativeView` for this: bytes on POSIX, wchar_t on Windows. It is also gaining `os::arguments`, which reads the wide command line on Windows. So I fetch `args` first and run the '#' split on the native view. `mbs_rfind` needs to take a `NativeChar` needle, and I assume `text::` is being made generic over the character type. I no longer write into argv. Instead, `path` becomes a `NativeString` built from the substring before the hash.

The keyword is different. It is matched against the file's raw bytes in the code page, so it stays narrow, converted with `os::to_code_page`. Messages are written to stdout as bytes, so they also name the path through `to_code_page`. A lossy rendering is acceptable there, but it would not be acceptable for opening the file. `settings_path` takes a `NativeView` and returns a `NativeString`, with `settings_name` converted by `to_native`. The template from hitjump.ini is read as code-page bytes. I convert it to native first, so that `text::expand` fills in the native path and writes into a `NativeChar` command buffer that keeps `command_limit + 1` units. The result is echoed with a new `write_stdout_native`.

I am not widening the path and leaving the command narrow, because the path would then lose characters again on the way into the started editor. `start_command` now takes only the native command line. On POSIX the backend splits it into words itself with `split_command_line`, which takes that step out of `run`. On Windows the wide string can probably go to the wide process call unchanged. Long paths are the backend's job: `open_file` will open through the full `\\?\` form when the full path is `MAX_PATH` units or more.

Edge cases need care. With no '#', `npos` must be compared against `NativeView::npos`. A '#' inside a DBCS lead/trail pair must not count; on the wide side the lead table probably does not matter, but the call still needs it. An empty keyword stays valid. If `CommandLineToArgvW` disagrees with argc, `arguments` falls back to converting argv. A path that does not fit in the code page should still produce a readable "not found" message. `finish` and `fail` take narrow text, so every concatenation has to stay `std::string`.

Tests should pin down several things. The split must happen at the last '#', and the usage exit must come when there is none. On Windows, a file whose name is outside the ANSI code page must open, and its name must appear intact in the started command and the echo. A path longer than `MAX_PATH` must open. On POSIX the behaviour must stay byte-identical: the same echo, the same command words, and hitjump.ini found beside `argv[0]` or beside the executable.